SoundFont export writes an "sm24" chunk whose size equals the sample point count. When the count is odd, readers expect the low-byte plane to be half the "smpl" size rounded up, which is one byte more. Those readers may then reject the file or misread it. The declared size should match what readers expect.

In soundFont, the 16-bit words go out first. Then the "sm24" header goes at words + 2 * frames, with its size set to frames. The low bytes follow at lowBytes, and after them the code writes a single zero pad byte when frames is odd, followed by pdta. So the pad byte already sits in the file. The only fault is the declared size. Readers size the 24-bit plane as half of "smpl" rounded up, which is frames + 1 for an odd count, so the chunk looks one byte short of what they expect.

The simplest fix is to declare frames + frames % 2. I leave the seek positions and the pad write alone. The pad byte stays in place and is now counted inside the chunk instead of trailing it, so the file layout does not move at all. I'll add a comment saying why the pad is counted. A test should export an odd number of points and check that the size field is frames + 1. It should also check that an even count still gives exactly frames, and that the parent LIST size stays the same. That last point probably still needs a look.